Several handler files each declare their own private copies of shared game numbers. In this file, the griffin's object number (85) and the open-air place flag (7) are redefined locally. The same values appear under different names elsewhere, and in one place flag 7 is even labelled as something else. These copies can drift apart and they mislead readers. Every handler should refer to the one shared name for each of these values.

In this file, p719 uses file-local constants: GRIFFIN = 85 and OPEN_AIR = 7. It checks alone()/has(GRIFFIN) together with near(GRIFFIN) before letting the player board. It then picks text 1752's argument from here_has(OPEN_AIR). The same values are copied across other handlers. One of them names place flag 7 PFLAG_HEADING_CHECKED, which hides that it is the same open-air test. The cause is simply that there is no single shared definition in use. Centralising the values is better than keeping each file's copy and auditing them by hand, because a wrong local value would keep compiling without complaint.

I'll delete the local GRIFFIN and OPEN_AIR and use the shared OBJ_GRIFFIN and PFLAG_OPEN_AIR. CLOTH, CLOTH_BEATEN, FERRY, NO_ROOM and CLOTH_GROUNDED stay local. The other files get the same treatment, along with related merges such as VAR_SEQUENCE_TEXT and VAR_ATTACK_CHANCE. Behaviour must not change. A test should pin down that boarding the griffin with the phase check passing still ends the game. It should also check that the 1752 argument is 1 outdoors and 0 indoors.